NormalComPortName in the Win32 COM port name code has its own case-insensitive prefix check and a hand-written digit loop. That is more code than the job needs and is harder to review. Please simplify it with standard and CRT facilities. Which names are accepted or rejected, and the normalized "COM<n>" result, must stay exactly as they are.

Today NormalComPortName trims a trailing ':' and then checks for "COM" using a local StartsWithNoCase helper, which uppercases ASCII letters by hand. It rejects empty digit strings, strings longer than four digits and a leading '0'. It then builds the number one character at a time, rejecting any non-digit, and finally rejects numbers above HighestComNumber. I'll replace the helper with _strnicmp on the first three characters, guarded by name.size() < 4 so that a digit part is always present. The digit loop becomes std::from_chars into an unsigned.

Behaviour has to stay identical, so I'm checking the edge cases against the old rules. from_chars gives no '+', '-' or whitespace for unsigned values, so requiring stop == end still rejects any trailing or stray non-digit. The explicit four-digit limit can go, because anything longer either exceeds HighestComNumber or fails with a range error, and both are rejected. The digits[0] == '0' check stays, which keeps "COM0" and "COM05" rejected. Indexing digits[0] is safe because of the size guard. The result is still "COM" plus the original digits, so lowercase input like "com3" normalizes the same way. This needs string.h and charconv. Tests should cover "COM1", "com4096", "COM4097", "COM05", "COM0", "COM", "COM1x", "COM+1", "COM99999" and a trailing colon.